The text-conversion fuzz harness checks only one direction. Utf8ToAnsi gets checks that it keeps ASCII, adds at most one '?' per input character and gives well-formed Shift_JIS. AnsiToUtf8 gets no fuzzing at all. Neither check catches a converter that carries state from one call to the next, which is a real risk for code that holds a conversion descriptor. The byte-level Shift_JIS and UTF-8 rules are also copied by hand into several fuzz harnesses. I want both directions fuzzed with matching properties, including that conversion does not depend on earlier calls, and one shared definition of well-formed text in each encoding.

Today the harness dispatches on data[0] % 7 across seven checks, and page lines take the default slot. CheckUtf8ToAnsi relies on two local helpers. Utf8CharacterCount walks the bytes the way a decoder that replaces maximal ill-formed subparts would, so each well-formed sequence or each broken piece counts as one character. IsWellFormedSjis requires every lead byte to be followed by a trail byte, judged by a local IsTrailByte. That same IsTrailByte predicate also sits word for word in the CSV reader and in the venue-record harness. The page-reader harness now wants to assert that the CSV file it reads is well-formed in its own encoding, which needs both a UTF-8 and a Shift_JIS form check. So the helpers should move into one shared header that all these harnesses include.

Moving them is also a chance to make the UTF-8 walker return the characters themselves, each with its end offset, and not just a count. The Shift_JIS side should likewise give the offsets where characters end. The '?' bound then becomes the size of that list, and the same list tells me where character boundaries fall. A bare count would not let me cut the input safely.

The missing property is statelessness. A converter built on a descriptor, or one that remembers which characters it has refused, could give different output for the same input on a second call. It could also carry a half-finished sequence across calls. I plan a generic CheckStateless that takes the input, the output and the character ends. It first requires that converting again gives the same text. It then cuts at characterEnds[size / 2 - 1] and requires that the two halves, converted separately and joined, equal the whole. The guard of at least two characters makes that index valid and leaves both pieces non-empty. The cut sits on a character end, so no multibyte sequence is split. For UTF-8 those ends include the ends of ill-formed subparts, which matches how a replacing decoder resyncs. Cutting at an arbitrary byte would be wrong, because splitting a character can legitimately change the output.

CheckAnsiToUtf8 mirrors the other direction. It keeps ASCII unchanged, adds at most one extra '?' per Shift_JIS character, produces well-formed UTF-8, and passes the stateless check. I assume AnsiToUtf8 comes from the same header as Utf8ToAnsi. That probably holds, but it needs a look. An edge case is a trailing lone lead byte: SjisCharacterEnds has to count it as a character, or the '?' bound could fail wrongly.

The dispatch becomes % 8. Page lines get an explicit case 6 and AnsiToUtf8 takes the default. One side effect is that existing corpus seeds whose first byte is 7 or more, outside 56 to 62, 112 to 118, 168 to 174 and 224 to 230, now reach different checks. That is probably harmless for a fuzzer, but worth knowing. The CSV reader and the venue-record harness drop their local IsTrailByte and include the shared header. The page-reader harness adds its well-formedness requirement before parsing.

What the fuzzing should pin down is this: both converters stay byte-identical on repeat calls, and splitting at a character boundary never changes their output. The '?' bounds and form checks should still hold with the shared helpers. Those helpers must agree exactly with the removed local versions, so no prior property becomes looser or stricter by accident.